Restoring from a damaged backup today is piecemeal. Entries that come out whole are written over the data files, the damaged ones keep their old contents, and a safety archive is left behind in every case. The user ends up with a data folder that matches neither the backup nor the state before the restore, and the database sees a mix of both. A restore should be all or nothing. If any entry cannot be restored, the data folder must stay exactly as it was, no safety archive should be left, and the error must name the bad entry. The damaged-backup tests need to say this.

The damaged-backup tests now pin down partial restores. `RestoreAndCheckNothingElseMoved` always expects a safety archive at the fixed name `Zelvora/Yedek/202403070905.zip` and compares it with the folder as it was before. In `WhatCouldNotBeRestoredStaysAsItWas`, a flipped byte in a.mdf still expects b.ldf and c.txt to be restored, and a flipped byte in b.ldf expects a.mdf and c.txt. The names test puts `sub/..` and `dot/.` in the same archive as the good names. It then expects the good ones to land while one box names `sub/..`. That is the behaviour I am replacing. A restore that stops halfway leaves a folder no one asked for, plus a safety archive of a state that may never need restoring.

Under the new rule, the expected set for every damaged case is empty and the data folder must equal what it was. The helper can no longer assume a safety archive exists. It should find any new file under `Zelvora/Yedek/` that was not there before. It should expect exactly one when no message box appeared and none otherwise. Only when the restore went through, and python3 is available, does it compare that archive with the saved copy of the folder. I find the archive by looking for new files rather than by a fixed name, because the name depends on the minute the restore ran. That keeps the helper usable across several runs.

The helper also has to ignore the program's own files outside the data folder. Those are the log and `Zelvora/Zelvora.lock`, which is probably a lock the program holds while it works. It must also check that no `Zelvora/Data/~Restorekeep` is left. I expect that to be where entries wait before they are moved into place. Whether it succeeds or fails, the restore must not leave it in the data folder. The u.dat check stays: a file the archive does not hold is never touched.

The names test has to change shape. A single archive containing both a `..`/`.` entry and good names would now fail as a whole, and the landing rules would go untested. So I run it three times: once with `sub/..` added, once with `dot/.` added, and once with only the good names. Each run rebuilds the selected archive, so the python script takes the names from its arguments. In the two failing runs, exactly one box is expected. It must contain the first five characters of the bad name, and the data folder must still list only u.dat. In the clean run, no box is expected, and the landing list and ok.mdf's content are as before. The helper is called more than once, so it must clear `before` with `remove_all` first.

Between runs I advance the clock by 60000 ms. The safety archive is named by the minute, and a second run in the same minute would otherwise probably wait for the next minute or clash with the earlier name. Moving the clock keeps each run's safety archive distinct and the count of new archives exact.

Other tests have to follow. The damaged-entry test in the main restore suite must expect b.ldf unchanged. The wrong-password case should name a.mdf and leave no safety archive, and the database service should be started again because nothing changed. The restore log line for a failed entry should report files=0 bytes=0. The test for a failed safety archive also needs a look, so that it still fails in a real way now that a leftover file in the archive's place is no longer the trigger.